Each command handler carries its own copy of its command's slot number and its argument positions as bare integers, for example 116 with arguments 0 and 6 for the system command. These are written again in every file and can drift from the command table without anyone noticing. A wrong number quietly reads the wrong argument. The system and debug command should name its slot and arguments from the one shared command table, so that a renumbering cannot leave it reading stale positions. Behaviour must stay the same.

Right now CmdSystem passes kSlotSystem (116) to PrepareArguments and reads its function number and first text through local constants kFunction = 0 and kText1 = 6. Nothing checks these against the command table's own row for the command. The handler table is being rebuilt so that each row binds a slot to its handler and is checked at compile time against the command table. Each command's argument numbers are meant to live under its row in format/command_table.h. With that in place, PrepareArguments no longer needs the slot passed in, and other handlers such as CmdVariableInfo are moving to the same form.

So I drop the local constants and call PrepareArguments() with no argument. I read the arguments through SystemArg::function and SystemArg::text1, which come from the shared table. I include script/commands.h, where CmdSystem is declared among the script subsystem's commands, and I keep script/handler_table.h for CmdUnbound. I could have kept local constants and only asserted them against the table. That would still leave two sources of truth, so I am not doing it. I also rename the header comment and the static_assert message so they stop naming slot 116, since the slot number now lives in the handler rows and the command table.

The dispatch itself does not change. The two debug-log functions run, other listed function numbers return CmdUnbound, and unknown numbers do nothing. The 39-entry sorted kFunctions list and the 1023-byte text limit stay as they are. A test should pin down that function FN_APPEND_DEBUG_LOG still takes its text from the same argument position as before. It should also check that a listed but unbuilt number still reports as unbound. I still need to confirm that SystemArg::text1 in the command table is position 6.